The main window has no way to put a picture marker for a map object (by id and coordinates) onto the map and make it visible. While the marker is placed, the pointer should show an hourglass and then return to normal. If a marking command has set the custom pointer, that pointer must stay as it is.

The primary window already manages the map, the mouse pointer state (m_mousePointer, SetMousePointer) and the toolbar. What it lacks is a single entry point that places a symbol with a picture at x/y under a given id and shows it. I'll add MapObjectLocation on the window. It calls the map's PlaceSymbol, SetSymbolPicture, ShowSymbol and SetSymbolVisible in that order. Around those calls it sets the hourglass and then resets to the default pointer. It first checks whether kPointerCustom is active and, if so, leaves the pointer alone, because otherwise placing a marker would reset a pending marking command's pointer. Related to this, I'll make the toolbar track the mouse and filter it, so moving over the toolbar restores the normal pointer unless the custom pointer is set.

The test should check that the id is drawn on the map afterwards. It should also pin down the pointer rule both ways: with the custom pointer set, it is still custom after the call, and with the default pointer, it ends as default rather than stuck on the hourglass.